The contact search compares every pair of collision records each time it runs. With hundreds or thousands of moving things, a world step becomes quadratic and crowded scenes slow to a crawl. Steps should grow roughly linearly with the number of things. The exhaustive all-pairs search should stay selectable, because tests and benchmarks use it as a reference to compare against.

Right now findCollisions runs a nested loop over the records deque. For each i, it tests every j greater than i with linesPass, using grid-space positions and motions. Every passing pair is emitted as an event with indices i and j. The cost is n²/2 pair tests, and the search probably runs more than once per step, since it repeats per event. I will move the pair test into a lambda taking two indices. Then the loop can be fed two ways: by the existing all-pairs enumeration, or, when broadPhaseOn() is true, by a list from nearbyPairs that only holds records near each other. linesPass stays the exact test, so the broad phase only has to be conservative. It must never miss a pair that linesPass would accept, and each pair must come with i before j to keep event order meaningful.

I keep the brute-force path instead of replacing it, so benchmarks can compare the two and tests that build odd layouts can exercise every pair. The pair vector is a function-level static. It is reused across calls to avoid reallocating on every search, which is fine as long as nearbyPairs clears it first. That still needs checking, and so does the fact that the static makes the function non-reentrant. The existing unit test on grid-space pair testing should switch the broad phase off around its checks and back on afterward. A further test should check that both paths yield the same events.